Saving a tree today opens the destination and truncates it before anything is written. If the write then fails, for example because the disk is full, the old file is already gone and the new one is incomplete. Saving over a symbolic link should update the file the link points to and keep the link. Saving to a device should still write to the device. Save must refuse trees whose coordinates or diameters are not finite, because such files cannot be loaded back. Load must reject negative counts and indices instead of reading them as huge values.

Right now `Tree::save` builds the whole text in an `ostringstream` and then writes it with `fopen(fileName, "wb")`, `fwrite` and `fclose`. Opening in "wb" truncates at once, so any failure after that point loses the previous contents. The result is reported correctly, but the damage is already done. A null `fileName` is not checked either. On the read side, `readNode` and the branch-index loop in `load` stream straight into `unsigned int`. A stream accepts "-1" there and wraps it to 4294967295. For `connections` that passes silently, and for an index it only fails by luck of the bound check.

The write needs to go somewhere else first and replace the target only when it is complete. That means a new file in the same folder as the target, written fully, fsynced and closed, then renamed over it. Staying in the same folder keeps the rename on one file system. If any step fails, the temporary file is unlinked and save returns false. I considered `mkstemp`, but it creates files with mode 0600, so a brand-new tree file would get odd permissions. I would rather pick a random name myself and open it with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for any new file. I retry on `EEXIST`, up to 100 attempts. When the target already exists, I `fchmod` the temporary file to the old mode where the file system allows it.

Renaming has consequences I need to handle. Renaming over a symlink would replace the link, so I first follow links myself with `lstat` and `readlink`. A relative target is resolved against the link's own folder, and the readlink buffer grows until the result fits. After 40 hops I give up and return an empty path, which makes save fail. Renaming over a device such as /dev/full would replace the device node. So if the resolved target exists and is not a regular file, I open it `O_WRONLY | O_TRUNC` and write in place. That path also makes a folder passed as the file name fail cleanly, since opening a directory for writing fails. Another case: a read-only file inside a writable folder could be replaced by rename even though it could not be written. To match the old behaviour, I check `faccessat` with `W_OK` first and refuse.

The raw `write` can return short or be interrupted, so I need a loop that retries on `EINTR` and advances on partial writes. Otherwise a partial write would still reach the rename.

Non-finite values are written as "inf" or "nan", which the loader cannot parse back. Save should therefore check every node's x, y, z and diameter and refuse the tree before touching any file. For unsigned fields I read into a `long long` and reject values below zero or above the `unsigned int` maximum. Both `connections` and the branch indices go through this check.

The tests need to cover several cases. A save with an unknown format, or to a folder, returns false and leaves the folder holding only the original file with its old contents. A device whose every write fails reports failure and is still a device afterwards. When running as root, the test should make its own character node in the temporary folder rather than risk the system one. The temp-file fixture must now clean up whole folders. The random-edit test that saves and loads must expect save to return false exactly when a position is non-finite. I also want coverage for saving through a symlink, keeping permissions, and loading "-1" as a count or index.